There are two JSON string escapers. The CLI's JSON output has its own UTF-8 escaper, and the log reader has a separate one for ISO 8859-1 log bytes. Both have the same escaping rules written out in parallel, so they can drift apart. We want one escaper that every JSON emitter uses, so that all machine-readable output escapes text the same way.

Today the CLI JSON module has its own JsonText, which escapes quotes, backslashes, newlines and control bytes and passes UTF-8 through unchanged. The log reader's JsonString repeats those rules inline and adds a Latin-1 to UTF-8 step for bytes at or above 0x80. My plan is to make the logread version the single escaper. It becomes JsonText, which passes UTF-8 through. JsonString then just converts Latin-1 to UTF-8 and calls JsonText. I keep the escaper in logread instead of the CLI because the CLI already depends on logread, and the reverse dependency would probably be wrong.

The CLI header includes logread/log_explain.h and drops its own declaration. Every caller in the CLI now qualifies the name as logread::JsonText: DeviceJson here, plus ResultJson, the JsonWindow status and info text, and Doctor's check lines. One point needs a look. The old CLI escaper wrote a newline as \n, and I need to confirm the logread branch does the same, not \u000a. A test should pin JSON output for quotes, a newline, 0x7F, and both UTF-8 and Latin-1 input.